Menu items now carry keyboard mnemonics (an ampersand-marked access key), and some skin button tooltips, such as About, reuse the same localized strings. Those tooltips should show clean text without the access-key marker, so they don't display stray ampersands.

Right now SkinControls::Retext sets each entry's and link's tooltip straight from GetString(tooltipId), the entries with an empty default. Because menus are getting mnemonics, and the main dialog will answer WM_MENUCHAR through m_menus.OnMenuChar, the shared strings will hold an access-key mark. A tooltip doesn't interpret that mark, so About's tooltip would show it literally. I could keep separate unmarked strings for tooltips, but that doubles the translation work and lets the two copies drift apart. Stripping the mark at display time keeps one source of text.

So I'll run both loops through StripMnemonic from the menu mnemonics header, and add a comment about why. The helper has to leave an empty string alone, since entries without a tooltip resolve to L"". It probably also needs to turn a doubled ampersand into a single literal one. Tests should check that a marked string loses only its marker, that a plain string and an empty string come back unchanged, and that an escaped ampersand survives as a single character.